Several C++ sources in the desktop backend, the daemon and their tests are out of step with the project's formatter style. Lines were wrapped by hand at a narrower width than the style allows. One-line function bodies and one-line case labels are used where the style puts bodies on their own lines. Trailing comments are padded to columns that no longer match. Running the formatter rewrites these files, which makes format checks noisy and hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

The X11 backend file builds and behaves correctly today, but its layout differs from what the formatter produces. Several lines are wrapped early, for example the pixmap-format loop in setUp, the depth error message, the WM_CLASS xcb_change_property call, and the intersect call in present. The formatter would join or rewrap these against a column limit of about 100. Two tiny functions, pixelOf and fds, sit on one line with their bodies. In dispatch, the XCB_GRAVITY_NOTIFY label and the default label carry their statements on the same line. These all differ from what the tool produces, so every formatter run shows a diff in this file.

The fix is to take the formatter's output as it is, not to adjust the style configuration to fit the existing code. The neighbouring files point the same way. The daemon source, the output-info header, the rectangle-subtraction source and the X11 test all show the same pattern: comments padded to the wrong column, calls wrapped early, and a range-for over string literals split early. Loosening the style to accept each of these would leave the codebase inconsistent. Reformatting the files once makes later format checks clean.

Almost every change here only moves whitespace and line breaks. One kind needs a closer check. Where the formatter breaks an assignment after the equals sign, as in the randr and xfixes version queries and the get_monitors call, the expressions stay the same. The tops.push_back and bands.push_back braced initializers are only rewrapped. The puts.push_back in present ends up with onOut.x + ox and onOut.y + oy on separate lines, which is how the formatter lays out that nested brace list. It is the same three-element aggregate. In dispatch, splitting the case bodies across lines leaves the break statements where they were, so no fallthrough is added. I will read each of these hunks for token identity rather than trust the tool blindly.

The other files need the same pass, done together so the tree is formatted in one step. In the daemon, the Slot member comments realign to the shorter padding. The saveState loop joins onto one line, and the resized comparison and the addBuffer call rewrap. In the subtraction helper, the "above" and "left" comments lose their wide padding. In the test file, prop32's intern call, the xprop argument list, the state-name loop and the changedTo lambda all rewrap. The two "band" comments move further out so they line up with the longer "shown" comment on the line above. The header's OutputInfo field comments realign too. Other sources probably need the same treatment, and I still need to check that by running the formatter across the whole tree.

There are no edge cases in behaviour, since no expression, condition or string changes. The depth error message keeps the same text and only moves to its own line. The risky part is mechanical: a hand-edit made during the reformat could change a token. Using the tool's output directly, rather than retyping lines, avoids that.

No new test is needed to pin down behaviour. The existing DesktopX11 tests, such as RootPixmapTakesDamageAndOutlivesTheDaemon and the window-mode and fullscreen-signal tests, should pass unchanged. They are themselves only reformatted. The useful check is the formatter run in dry-run or check mode over these files: it should report nothing. A clean build confirms that nothing else moved.